The support panel keeps polling the backend while the app window sits in the background. The ticket list refreshes on its timer, and an open conversation keeps long-polling, even though nobody is looking at the chat. That wastes requests and server load for no benefit. When the window loses focus, both the list refresh and the conversation poll should pause. When the window is active again, they should catch up at once, so the user sees fresh data without waiting for the next scheduled tick.

Today `SupportPanel::start()` loads the list and unconditionally starts `m_listTimer`, whose timeout calls `refreshList()`. `runThreadPoll()` loops while `m_openThread` is set and issues a pass each time round, with no regard for whether the window is active. The fix is to give `SupportSources` an optional `WindowActivity` pointer. `fromRoot` fills it with the app-wide instance, and tests can pass their own. The list side is then simple. On `changed(false)` I stop the timer. On `changed(true)` I restart it and fire one immediate `refreshList()` to cover the refreshes that were missed. All of this applies only once `start()` has run, which needs a started flag. `start()` itself should only start the timer if the window is already active or there is no activity source.

The thread poll is a coroutine, so instead of wiring a timer it should wait inside the loop. While the activity says inactive, it awaits the `changed` signal with a timeout, checks that the panel still exists, and then re-checks `m_openThread` before doing a pass, because the conversation may have been closed during the wait. Leaving a null activity meaning "always active" keeps existing callers and tests unchanged. A request that is already in flight when the window blurs simply finishes. I don't abort it.

The test should pin down several things. With a fake activity, blurring stops new list calls after any in-flight one ends. Focusing brings a list call promptly. The same pause-and-resume holds for `pollCalls` on an open conversation. Because passes under way must drain, the test waits briefly before sampling the counts, and after `back()` it waits again so the last pass ends before the panel and activity are destroyed.